When the database fails partway through returning rows, the server treats the failure as the end of the result. It hands the client a packet with only the rows it read before the error. The client cannot tell this apart from a genuinely shorter answer. A query that breaks midway must be reported as an error, never as a smaller result. Afterwards the same connection must keep working normally. This matters most when a database session is lost and the server is expected to recover and answer correctly.

The row reader probably loops on the query's next() until it returns false and then builds the packet. With a forward-only query, next() also returns false when stepping fails, and nothing checks the query's error state after the loop. So five good rows followed by a failure on the sixth come back looking like a complete five-row packet. I want readPacket to check, once iteration stops, whether the query ended cleanly or with an error. On an error it should throw trq01300::DbError, the same error the callers already handle, so they turn it into an error reply instead of passing on a short packet. I am not adding a separate status flag, because every caller would have to remember to check it. Throwing takes the existing error path. It also lets the server notice a lost session and reopen it, which the PostgreSQL reconnection test depends on.

To reproduce the failure without a server, I use an in-memory SQLite database. A recursive CTE counts 1 to 10; the query yields 1 to 5 and then evaluates abs() of the minimum 64-bit integer, which overflows while stepping rather than at exec time. The query has to be forward-only so the failure shows up mid-iteration.

The test needs the header that declares readPacket and DbError, plus QSqlQuery. It should check that the call throws. It should also check that running a fresh query on the same connection afterwards still reads both of its rows, so the error leaves no stale state behind. The connection is removed once the database handle is out of scope.